The server's refusal of a pupil's log-in (an unknown or expired session, error code 28000) is recognised in several places by repeating the raw code. I want one shared place to decide this, so that pupil results, scheduled questions and sending results to the school's server all agree and cannot drift apart.

Today this file has its own anonymous-namespace `sessionRefused` that compares `nativeErrorCode()` with "28000". When `myResults` fails, it uses that check to set `expired` and tell the pupil to log in again with their code. The journal file that writes results to the school's server has an identical copy. `scheduledQuestions` inlines the same comparison. Three copies of one server convention is the problem. I'm moving the school-server pieces out of the journal file into a shared header, `schoolwrite.h`, along with the refusal check, named `pupilSessionRefused`, so this file simply includes it and drops its local copy.

The behaviour must not change. Only error code 28000 counts as an expired log-in, and every other failure still falls to the `else` branch with `details` filled in. The other callers need the same include. A small test should check that a `QSqlError` with native code "28000" is reported as refused and one with another code is not, and that `myResults` still marks `expired` for that code.